The program should run on machines without PortAudio installed. When it is missing, there should simply be no PortAudio devices rather than a failure. Picking the silent "no sound" output should never touch PortAudio or any other sound library.

Today `EnsurePortAudio` initialises PortAudio once per process, on first use. It is thread-safe, never terminates, and returns false only when PortAudio fails to start. The library itself is probably linked in, so it has to be present just for the process to start, even when the user never wants real audio. I want `EnsurePortAudio` to also load the library at runtime, and to be the only place that does. A missing library then becomes one more reason to return false, and callers already treat false as "no PortAudio devices". I could guard loading at each call site instead, but keeping it in one place lets the existing once-per-process, thread-safe guarantee cover loading as well. It also means loading is never repeated or raced.

Other code has to change with this. Every PortAudio call must go through the loaded library rather than linked symbols, and the build probably stops linking it. `OutputDevices` now looks at the sound cards, so it loads PortAudio on its first call. Device 0, the paced `NullOutputDevice`, needs to be described and created without any look at the sound cards. That means a way to get its `DeviceInfo` without scanning, and `CreateOutputDevice(0)` must load nothing. A bad index still gives null with LastError Device.

Tests should pin down three things. With PortAudio absent, `EnsurePortAudio` returns false and the device lists have no PortAudio entries. Creating device 0 leaves the library unloaded. Concurrent and repeated calls load it only once.